On a low screen, the invoice register page squeezes the document detail panel under the table. The panel's edit, print and similar buttons and the totals get cut off or crushed. The buttons and totals should always stay visible and usable, and the panel should still show its content in full.

Today Stranka_registru puts the table and Detail_dokladu straight into a vertical QSplitter, with stretch factors 3 and 2. The detail panel's bottom row, with the buttons and the totals, is a layout inside its own grid. When the height is short, everything in the panel competes for too little space. I plan to wrap the panel in a frameless, widget-resizable QScrollArea. I also plan to lift the bottom row out into its own widget, exposed by Detail_dokladu, and add it to the page layout below the splitter so it never scrolls away. The item grids get a small minimum height so they don't collapse to nothing.

The stretch factors alone give the table most of the height. I want an even split instead. setSizes only makes sense once the page has a real height, so I'll do it in resizeEvent, which means the header needs that override. I'll keep m_delic as a member and add an m_rozdeleno flag so the split is set only once, when the splitter is taller than 100. After that, the user's own dragging isn't overridden by later resizes. A test should check the one-time half split, and that the bottom row stays visible at small heights.